The map control draws everything on the GUI thread and lets pending events run every few thousand steps. Any Render that arrives during a drawing is dropped. If a handler changes the projection's parameters or the map settings partway through, the finished map mixes two sets of parameters, and the newest request never gets drawn. The window also freezes during long drawings.

What is wanted:
- A map that always comes from a single, current set of parameters.
- Requests made during a drawing are honoured, not lost.
- The window can have a map drawn off the GUI thread while it keeps showing the last finished one.

Today Render runs every pass itself: ColorAndCoastPass, ColorPass and its row-threaded variant, CoastPass, then GraticulePass with DrawGridLabels. All of them are private members, and ColorPass, its row-threaded variant and CoastPass report through a ProgressCounter. Every 10000 steps the application gets to process events. The drawing_ flag makes a nested Render return at once. So a click or a parameter edit handled during those breaks can change the component the passes are still reading. The result mixes old and new parameters, and the Render the user asked for is silently ignored.

I don't want to keep growing the member passes. Instead I'll move the drawing out of the control into layers and a frame routine, which reports through an output interface. The control then plugs in its own output, ControlOutput. That output raises progress, lets events run, and afterwards checks whether anything changed. It compares:
- a restart request flag,
- the settings as a look, via a new Look(),
- the GxProjection choice,
- the colour picture's cache key,
- the component's parameters, via a parameter snapshot.

If any of these changed, it stops the drawing and Render starts over. Two simpler ideas fall short. Queuing a second Render after the first still leaves a mixed map on screen for a while. Locking the component during a drawing would break handlers that legitimately edit it.

Restarting without limit could starve the map if a handler changes something on every report. So after kMaxRestarts (4) restarts, the output stops restarting. It holds back parameter changes made to the component and applies them once the drawing ends. The map then stays consistent, and the latest values still end up in the component. Settings need no holding, since they are read from a copy. An exception from a handler must still leave the control ready to draw again. The output's destructor applies held changes even then.

The same frame routine also lets a worker thread draw a snapshot. A child renderer object is created on first use. The coastline buffer becomes a shared_ptr so a snapshot can share it without copying. Two sequence counters, expected_ and delivered_, decide whether an arriving image is still wanted. A newer background request, or a plain Render, abandons the older one. On delivery the control:
- reports errors through OnError,
- makes the image MainMap,
- saves it when UseColorEmpty is on and it is a full drawing,
- fires OnRendered.

A preview reports no progress. WaitForBackground lets events run up to a timeout and returns false if the timeout runs out first, which closing code probably needs.

Other pieces have to move with this. The map error constants go out of this header, probably into the layer header it now includes, so existing users keep compiling. The coast and colour code moves into layer classes. PrepareMainMap has to resize MainMap to the control's size when the size differs, and fill it when it is new or UseColorEmpty is set. Progress Max may still be 0, and handlers must keep guarding against that.

Tests should pin down these behaviours:
- A parameter change made from OnProgress restarts the drawing, and the final image matches the new parameters.
- A Render called from a handler restarts rather than being dropped.
- After four restarts, later changes are held until the end and then appear in the component.
- A background drawing superseded by a newer one is never delivered.
- OnError fires before OnRendered.
- WaitForBackground returns false on a short timeout while a drawing is outstanding.